Several parts of the program now need to act when a signal is about to end it. The terminal must be restored, and a shared file that is being rewritten must not be left half written. Today the terminal code installs and later restores its own handlers for those signals. Any other part that wants the same signals would fight it over who owns them and in what order they are put back. What is wanted is one place that owns the ending signals, where the terminal restore is just one of several actions. A signal must still end the program the same way it does now.

Right now `TerminalModes` installs `OnFatalSignal` with `SA_SIGINFO` for every signal in `kFatalSignals` and saves each previous action in `shared.previous`. The handler saves errno and calls `GiveBack`, then puts the previous action back. For a fault raised by the processor (SIGSEGV, SIGBUS, SIGFPE, SIGILL with a positive `si_code`) it lets the instruction fault again on return. For anything sent by a process it re-raises. The destructor puts all those previous actions back.

That ownership is the problem. The file code now wants the same signals: it holds them while a shared file is locked and restores a file's head if the run ends. If both places install handlers, whichever installs last hides the other. Tearing down out of order then puts back a stale handler. Chaining through `shared.previous` from two owners quickly gets fragile. So I move ownership of the signals into a shared ending-signals module. Here I only register `GiveBack` with `AddEndingAction` in the constructor and unregister it with `RemoveEndingAction` in the destructor, in the same place the fatal handlers used to be put back. Then `kFatalSignals`, `OnFatalSignal` and that loop go away. The ignored and job signals keep their own `Install` calls and their restore through `shared.previous`, since only this code cares about them.

The re-raise and re-fault logic has to live on in the shared handler. It probably should be carried over as it is, along with saving errno. It is worth checking that the shared module covers the same set of signals that `kFatalSignals` listed. `GiveBack` must stay safe to run inside a signal handler, because it is still called from one. If a signal is held while a file is locked and delivered later, `GiveBack` should still run before the program ends.

A test should send SIGTERM while terminal modes are active and check that the terminal was given back and the process still died from SIGTERM. It should check that a second registered action runs too. After `TerminalModes` is destroyed, an ending signal should no longer call `GiveBack`.